The disc browser ("Video-DVD/CD öffnen") is bound tightly to the main window. It needs a full main window object to be built. When the user confirms with OK, it writes the chosen drive and disc kind straight into that window's media source and enables the play command itself. When it closes, it unlocks the main window's controls on its own. Because of this, the browser cannot be built or tested on its own, and the main window's state is changed from two places. The browser should only report what happened and leave the main window's state alone.

Today TDVD_CD_oeffnen takes a TForm1& and keeps it as m_main. In Button1Click it gets the MessageSink through m_main.messages() and uses it for checkDriveReady and checkDriveContent. Once a playable disc is found, it sets m_main.mediaSource().driveRoot and .kind, then calls m_main.Abspielen1->setEnabled(true). closeEvent calls m_main.UnlockControls(). So the dialog needs unit1.h and widgets.h and changes the main window's internals directly. The pause dialog TDialogWeiter_Form works the same way, and it is being cut loose in the same pass.

I will make the constructor take a plain QWidget* parent, the DriveSystem, and the MessageSink it actually uses. The sink comes in directly so the dialog no longer reaches through the main window for it. The dialog then reports two things. The first is that a disc was chosen, with the drive text and kind (1 video DVD, 2 VCD, 3 SVCD, 4 audio CD). The second is that it has closed. It emits the choice before close(), so the receiver records the disc before the unlock arrives. A callback interface would also work, but Qt signals fit here, because the owner already wires the dialogs together. The owner connects the choice to TForm1::takeDisc and the close to TForm1::UnlockControls. TForm1 probably needs a takeDisc slot that sets the media source and enables Abspielen1. The header loses its TForm1 forward declaration, and the QAction include is no longer needed. The startup code now builds the dialogs inside a Program object. That object must destroy them before their parent window.

Edge cases. A failed OK, where the drive is not ready or the kind is 0, must not emit anything and must restart Timer1, as it does today. Closing without a choice must still emit the close so the controls unlock. Tests should pin down that a successful OK emits the drive and kind once, followed by the close. They should also check that a failed OK emits neither, and that a plain close emits only the close. An end-to-end check should confirm that the main window's play command becomes enabled through the connection.